The navigation service does not actually use the context menu yet. Pressing the context key on an unlocked screen does nothing. A widget asking for the menu on its own behalf gets nothing, and closing it is a no-op. When a status screen activates, focus always goes back to the screen, even if a menu is open. When a screen is torn down, an open menu is left behind. The wanted behaviour: the context menu opens, closes and keeps its focus properly, and a locked device still goes to the lock screen.

Right now openContextMenuDialog only does something when the device is locked: it navigates to the lock screen if the main menu model has a non-zero lock screen id, and otherwise it does nothing. The overload that takes a caller, and closeContextMenuDialog, have empty bodies. activateStatusScreen always ends with updateScreenInternal(false), on the assumption that the context menu can never hold focus. With ContextMenuDialog now available, all of these need to route through it.

For the plain open, I keep the lock branch exactly as it is. When locked it now returns early, whether or not a lock screen id exists. When unlocked it opens the dialog with the current screen's view as both caller and parent. The caller overload opens the dialog for the given widget, still on the current screen's view, and does nothing at all while locked. The main menu test expects this: a context key press under lock produces only a navigate-to-lock-screen call. For closing and for the focus check I use existingInstance() rather than getInstance(), so that asking whether a menu is open never creates one as a side effect. Null means there is nothing to close and nothing holding focus. activateStatusScreen then skips updateScreenInternal(false) only when the dialog exists and is focused. The welcome-screen update before it stays untouched.

Elsewhere, AbstractScreen's destructor should destroy an open dialog so it doesn't outlive the screen it was opened on. The NavigationRecorder needs its call names kept in step. Tests should pin down several things. The column's context key opens the menu with the column as caller, for home and status entries only. Under lock, the lock screen is reached instead. Closing with no instance is harmless.